The test sources carry hand-wrapped lines that do not match the project's formatter. Some calls overflow the column limit, and others are broken where the formatter would not break them. This noise shows up in later reviews. The code should read as the formatter lays it out, with no change in behaviour.

In witnessPacket, the makeEventRecord call for the alarm is broken after the first few arguments, with the rest aligned under the open parenthesis. The formatter wants the initializer moved to the next line so the whole call fits on one line there. In postUntilCancelled it is the other way round. The call currently sits on one line after the "EventParms log =" break, and the formatter prefers to keep it beside the declaration and wrap the final argument. Both are pure layout. The arguments, kFlagLive | kFlagLogWrite, the length - kIpcHeaderSize and sizeof text - 1 sizes, and the post calls stay exactly as they are.

I am not hand-tuning these wraps. I am accepting the formatter's output, so the same pass also rewraps the core.xml stream in setCoreLogLevel, the below lambda in randomRecords, and the hostile-packet table entries. No test needs to change. The existing suite should pass untouched, and a formatter check should then report nothing.